The main window and its dialogs can only ever show Japanese. Every caption, tool tip and list entry is converted straight from its UTF-8 source text, so an installed English translation would have no effect on any of them. I want the interface to show the installed translation of each text wherever one exists, and the Japanese text unchanged when none is installed. The main window's controls and the GIF settings dialog should follow the same rule. Texts that are never meant to be translated must stay exactly as they are.

In the main window's control setup, every visible string goes through a small local helper, u(), which only calls QString::fromUtf8. That covers the button() helper, the txtSource tool tip, Label1, the cboType entries, lblColor, the cmdPause tool tips and the cmdCopy tool tip. The GIF settings dialog keeps its own copy of the same helper, and the option panels call QString::fromUtf8 directly. Because the text goes straight from bytes to QString, nothing ever asks the application for a translation.

The shared text header is gaining a translation context and lookup functions that fall back to the source text, and its Japanese texts are being marked with QT_TRANSLATE_NOOP. So in this file I will delete u() and route each shown string through text::shown(). I will not make u() itself translate. A helper called u() that quietly translates would hide the difference between texts that are marked and texts that are not, and two copies of it would then have to stay in step. One named function in the header keeps every call site honest about what it does.

The edge case is cmdPause. Right now it is built through button(), which would start translating its caption. The pause captions are probably bare glyphs or symbols that are not marked for translation, so I will construct those two QPushButtons directly with QString::fromUtf8 and leave their captions untranslated. Their tool tips are real sentences, so those do go through shown(). I still need to confirm against the header that kCmdPause is left unmarked. The GIF dialog's kGifTimes entries get the same treatment, because they are numbers. cboType's entries carry padding inside the string, so the translation files must keep each entry's padding and alignment. That is a translator concern, and no code handles it.

Other files move along with this one. The GIF dialog loses its private u() as well. Its plays suffix should use the counted form of shown() so that "1 play" and "2 plays" can differ, and the spin box should keep the width of the plural form so the dialog does not resize under the user. OptionPanel and HuePanel translate their captions, chkMask and picHue's tool tip. Anything else in the project that still calls fromUtf8 on a marked text needs a look.

For tests, I want to pin down two cases. With no translator installed, each caption and tool tip must equal the Japanese source text exactly, including the cboType padding, so the existing expectations hold. With a test translator installed, marked texts must come out translated while the cmdPause captions stay as they are. It would also help to check that every text passed to shown() is actually marked, so lupdate does not miss any.